Saving results can use far more memory than it should when the output device is slow. The background thread that turns rows into text keeps going regardless of how far the writing has got, so with a slow disk most or all of a large result list can end up held in memory as text at once. The amount of text held should stay bounded to a small window ahead of the writing. Saving should also still work, single-threaded, when no extra thread can be started, and every row must still come out once, in order.

Today writeResults cuts the rows into blocks of kRowsABlock rows. A helper jthread and the writing thread both claim blocks through the shared `next` counter. The writer writes the blocks in order and, while its block is not ready, builds the next unclaimed one itself. Nothing ties the helper to the writer's progress. On a fast disk that doesn't matter. On a slow one the helper keeps claiming and building blocks until every block exists as a std::string, and the only block freed early is the one just written. The memory cost then scales with the whole list, which is what I want to stop.

I'll add an atomic `written` that the writer sets to b + 1, and notifies, after it frees each block's text. A new constant kAhead of 4 sets the window. buildNext gets a flag. With it set, which is the helper's case, it claims block b and then waits on `written` while b >= written + kAhead, and builds only once the writer is close enough. The writer calls buildNext(false) and never waits, because it is the one that moves `written` forward and waiting there would deadlock. The helper claims before it waits, so the blocks below b are all claimed and being built by someone. The writer only ever waits on its own block, which is below b, so the two can't stall each other.

There are two other ways I could bound this. The helper could check `written` before claiming, but then claiming and waiting race. Or the writer could stop building blocks, but its help is useful when the helper lags. Waiting after the claim keeps the existing claim protocol untouched.

Stopping needs care now. The stopHelper guard currently only pushes `next` to blocks, so a helper that is parked on `written` would never wake and the jthread join would hang. The guard therefore also stores blocks into `written` and notifies. The helper then finishes the block it holds and finds nothing left. The guard is declared after the helper, so it runs before the join. While I'm here, `if (helperFailure)` reads a plain exception_ptr the helper may be writing concurrently when a block was ready before the failure. So the helper will set an atomic helperFailed with release after storing the exception, and the writer tests that with acquire before rethrowing. I'll also pull the repeated ready-store-and-notify into a small `finish` lambda. The local byte count named `written` inside the write loop becomes `done` so it doesn't collide with the new atomic.

Starting the helper can throw std::system_error when no thread can be created. Right now that escapes and fails the save. I'll catch it around the jthread construction and let the writer build every block itself. buildNext(false) already covers that path. ReplacedFile's destructor is being given the same kind of fallback for its closing thread, so this keeps the behaviour consistent.

For the test, I'll use a QBuffer subclass whose writeData sleeps a few milliseconds, opened Unbuffered so each block's write actually reaches it. I'll feed it 700000 rows, which is many blocks, well past the window, so the helper really has to wait on the writer repeatedly. Then I'll compare the device data byte for byte against the expected CRLF-joined text. That pins down that the waiting neither drops, repeats nor reorders rows and that it doesn't deadlock. The memory bound itself is hard to assert directly in a test, so the existing failing-device tests still need to pass to show the stop path wakes a waiting helper.